Kit classes built through the shared construct helper get exactly one hidden word per private array, which holds that array's capacity. Some classes also need running values that are not members, such as state carried across pumps, and today they have nowhere to keep them. Those classes need a way to get additional hidden words that start out zeroed.

Right now construct checks the wiring, counts the private arrays, and asks BaseClassModule_ConstructorHidden for exactly that many hidden words. It then fills them with each array's allocated length, which Process and Set read back through capacity(). A class that wants to keep a running value outside its members has no slot to put it in. Giving such a class its own member is not possible, because the descriptor's variables are the host-visible layout. So I'll pass an `extra` count through construct, defaulting to 0 so that existing callers do not change. The hidden-word request grows to arrays + extra, and a memset zeroes the words after the capacities, since I can't assume the base constructor clears them. The template overload forwards the count, and a small extraWords(m, arrays) accessor returns the first word after the capacities.

One limit matters here. The extra words only start cleanly after the capacities if the class's private variables are all arrays, so I'll state that restriction in the header comment. A test should build a class with extra > 0 and check three things: the capacities are still right, the extra words read zero right after construction, and values written to them survive a pump.